The text escaper used for log lines passes every byte at or above 0x80 through unchanged, even when those bytes are not well-formed UTF-8. That covers stray continuation bytes, overlong forms, surrogates and cut-off sequences. On a terminal that uses another encoding, such bytes can be read as control codes. Ill-formed bytes should come out as hex escapes. Valid UTF-8 should still come through untouched.

Right now `printable` escapes ASCII controls, and `formattingCodePoint` catches the line separators and direction overrides. Every other byte falls through to the final branch and is copied as it is. An encoded C1 sequence like \xc2\x9b is caught earlier and becomes a \u escape. A lone 0x9b, or 0xc0 0xaf, goes out raw, though. A terminal that is not reading UTF-8 may take that as an 8-bit CSI. The header comment also promises "UTF-8 included, is kept", and I want to narrow that to well-formed UTF-8.

I'll split the fallthrough into three cases. Bytes below 0x80 are copied as before. A lead byte that starts a well-formed character has the whole character appended, and the loop skips ahead by length minus one. Anything else goes to `hexEscape`. For the length I use a small helper, `utf8CharacterLength`. It takes the sequence length from the lead byte ranges C2–DF, E0–EF and F0–F4, rejects sequences that run past the end, and then leaves continuation, overlong and surrogate checks to `platform::isValidUtf8` on that slice. I don't write my own continuation-byte table. Rejecting C0/C1 and F5 and above at the lead byte keeps the slice small. An invalid sequence escapes only its lead byte, so the bytes after it are looked at again one by one. The header comment needs updating. Tests should check that a stray continuation byte, a truncated sequence, an overlong '/' and a raw 0x9b each come out as \x escapes, and that multibyte text stays intact.